A save folder has nothing today that lets a load notice a file that was silently changed or corrupted. Only each reader's own format checks stand in the way, and they cannot catch every change. I want every save to carry a checksum list of the files it wrote. A load should then refuse any file that no longer matches. Folders without such a list, from older versions or from other programs, must still load as before. The list also has to stay consistent with the rest of the save when a save is cut short.

In this test file, `ownFiles` names every file a save may leave in the user's folder: config, positions, aim data, lineage and the numbered creature files. The killed-save test builds its expected new state from `simulationFiles(w())` and checks that, at every checkpoint, a load sees either the complete old save or the complete new one. Several cases in `LoadsRefuseWhatWouldHangOrExhaustMemory` copy a good save and then rewrite `config.dat`, either to raise the library version or to inflate the population and minimum population. They then expect the reader's specific message.

Once saves write a manifest, all of these need adjusting. `ownFiles` must include the manifest, or the check that a save touches only its own files would flag it. The killed-save test must treat the manifest as part of the new save. I give `newFiles[kManifestFile]` the value `encodeManifest(simulationFiles(w()))`. This pins down that the manifest goes through the same staged, journaled write as the data files, so no crash point can pair an old manifest with new data or the reverse.

For the damaged-config cases in "newer", "huge" and "crowded", I considered regenerating the manifest after the edit. I decided instead to delete it, so those folders look like a save without a manifest. With the manifest in place, every one of those edits would only come back as a checksum mismatch. The tests would then no longer exercise the version message, the "creatures needs about" memory estimate or the crowding warning. Those checks still matter, because manifest-less saves still reach the readers. The same reasoning applies to the damage tests in other files, which probably need the same removal.

Beyond these tests, it still needs checking that loading a folder with no manifest stays accepted without any warning that would change the printed output the crowding test inspects. A separate test should also pin down the new behaviour directly: a byte changed in a file listed in the manifest makes the load fail with a checksum message and leaves the running world untouched.